Palette edits made through the Choose Color panel cannot be undone, and they do not mark the file as modified. Picking a frame's transparent colour, changing the background index, or editing a local or the global palette changes the animation directly. These choices should become ordinary edits of the document: each one is undoable as a single step with a readable name, and each one marks the document as changed.

Right now the panel holds an Animation reference. When the user accepts, it writes straight into the Gif or the Animation: transparentIndex, backgroundIndex, a local palette or globalPalette. It then uses a PictureChange built on the animation's compositor to drop the pictures that show the change. None of this goes through the document's undo history, so the editor has no record that anything happened. The editor itself now owns a Document, and it holds that every change of it goes through a Transaction. The panel is one of the places that still bypasses this.

So the panel should take a Document instead of an Animation. It reads the global palette (when there is no owner) and the initial index through Data(). In accept() it opens one Transaction per branch, named "Transparent Color Change", "Background Color Change", "Palette Change" or "Global Palette Change", and sets the fields through it. I'm dropping PictureChange here. I expect the document's observers to handle picture invalidation, but that still needs checking. When a transparent index is chosen, I also set hasTransparentPixels to 1 in the same edit. The frame's transparent pixels show the frames before it, and undo has to restore both fields together. An index-only request still just returns the index and records nothing. Cancel still changes nothing.

Callers of Open and of the constructor have to pass the document. The parameters window is one of them. Tests should check four things. Each accept branch leaves exactly one undo step with the expected name. Undoing it restores the old index or palette. Cancel and index-only requests leave the history untouched. After an edit, Modified() is true.